The gallery's owner-drawn button gives no checked sign of keyboard focus. When it has focus, it should show the usual dotted focus frame two pixels inside its edge, with the button's own fill still visible inside that frame. Keyboard users need to see which control is active, and owner-drawn buttons are the easiest place for this to go missing. The existing gallery screen test should also guard this, alongside its check that the turning buttons go round.

The gallery screen test builds page 0. It checks that the next-screen button uses the dialog's normal font. It then clicks the turning buttons and confirms that gallery::TurnedScreen goes from the first screen back to the last and round again. Nothing checks how an owner-drawn button looks when focused, so focus drawing could break unnoticed. I want the check inside this test rather than a new one, because it already sets up the HeadlessHost, the WindowSystem, the fonts and a page. The owner-drawn button, id 1 at (8,144)-(78,170), probably lives on page 1, so I build that page instead. I need to confirm the turning buttons and their font are on that page too. The `shown` counting starts at 0 on its own, so the turning assertions should not depend on which page was built. I also rename the test to cover both checks.

To test focus, I call SetFocus on item 1, which needs the input-functions header, and then Pump so the frame gets painted. The dots are two pixels in, so (10,146) is the frame's corner and should be black. The diagonal neighbour (11,147) should still be the fill, RGB(0,120,60). That pins both the frame's position and that it is one pixel thick without covering the fill. I still need to check whether the button's owner-draw path already draws the focus frame on focus, or whether it has to change.